Each command group (installer, registry, .NET, IIS, file) carries its own copy of the same small routine that swaps a command's "not available" handler for the real one and throws on an unknown name. I want one shared version owned by the command table code, so every group registers handlers the same way and fails the same way.

Today the installer commands register through a private plugInstallerHandler in their anonymous namespace. It calls table.replaceHandler with the Latin-1 name and throws std::logic_error with "unknown script command: " plus the name when the table does not know it. The registry, .NET and IIS groups each hold an identical private copy. The file commands already export a PlugHandler, but it is declared in the file-commands header, so reusing it would make installer, registry and the others depend on file_commands.h just for this helper. That is the wrong direction. The check belongs with CommandTable, next to replaceHandler. So I move PlugHandler into command_table.cpp, declare it in the engine header beside RunUnavailableCommand, and drop it from the file-commands header.

Every group then includes setup/engine/command_table.h and calls PlugHandler. The copies go away, and the behaviour, message and exception type stay exactly as they are. command_table.cpp now needs <stdexcept> and <string>. The other groups may no longer need <stdexcept>; that is worth checking. A test should pin two things: registering a known name replaces its handler, and an unknown name throws std::logic_error whose message includes the name.